The start-match tests have two separate TEST cases. One checks that only lines are rerolled and holes are left alone. The other checks that a single-kind jewel list ends instead of looping for ever. Across the test suite, short related checks are being merged into fewer, broader cases. The two start-match checks should become one test that still covers both behaviours with the same assertions.

At the moment, OnlyLinesAreRerolledAndHolesAreLeftAlone builds a board with a hole between the 1s. It runs RemoveStartMatches and expects at most 3 * 4 cells to change. ASingleKindListEndsInsteadOfLoopingForever is a separate TEST. It fills every cell with kind 3, sets JewelKinds to {3}, seeds an Rng with 1, and expects cells[50] to stay 3. The second case is small and on the same subject. The other test files are folding neighbouring cases into one in the same way, so I am merging these two to match.

I will append the single-kind check to the end of the first test and rename that test so its name covers both claims. The appended part needs its own BoardKit and its own Rng, named `one` and `oneRng`. They must not clash with `kit` and the generator already in that scope. Reusing those would make the outcome depend on leftover board state and on how far the generator has advanced. A short comment will keep the intent of the old test name ("ends instead of looping for ever"). The assertions stay exactly as they are: the change bound of 3 * 4, and cells[50].Gem equal to 3 after the call returns. Because the check is now inside a longer test, a hang there still shows up as that test never finishing. If the first half fails with EXPECT, the second half still runs.